The two search-progress windows, the plain search and the genetic search, each repeat the same show handling: run the setup only on a non-spontaneous show, and on failure keep the window open without a search and report the error. This should live in one shared place, so the two windows cannot drift apart.

Today TObliczForm and TObliczGenetycznieForm each override showEvent. Each calls QDialog::showEvent and returns on spontaneous events, so FormShow runs only when the program shows the window. Each wraps FormShow in a try/catch that undoes the partial setup and calls Application::reportException. Only the undo step differs. TObliczForm stops Timer, clears Trwa and resets Watek. The genetic form clears Trwa and resets Genetyk. Both headers already override FormClose, so they share a dialog base. I plan to move the show logic there: FormShow becomes virtual, and the cleanup goes into a protected virtual hook, PoNieudanymPokazie, that the base probably calls from its catch before reporting. The QShowEvent include can then leave both files.

The order still needs a look in the base. The cleanup should run before reportException, which probably shows a message. Otherwise TObliczForm's timer could fire while the message is open, with half-built state. The spontaneous check must also stay in the base, so restoring a minimised window does not start a second search. Tests should check three things in each window after a failing FormShow: it stays open, closing it asks nothing, and it gives no search result.